The version-2 codec classes, among them the code-text writer, are not marked for export, so a program that links the library as a shared library cannot use them. They should be reachable from outside the shared library, as the rest of the public interface probably already is.

VqCodeTextWriter is a plain class declared in its header without any export annotation. When the library is built as a DLL or with hidden visibility, its symbols do not leave the library. Most of its methods are defined inline, but any that are not, and the class's use across the boundary (for example VqArithmeticEncoder holds a VqCodeTextWriter reference), probably need the class to be exported consistently. The same gap affects the reader, the encoder and decoder, the scale, the codecs, the probability context, and the driver. The fix is to include the project's VqExport.h and put VQ_API on the class. That follows the library's existing macro and avoids per-method annotations or a .def file.

Nothing about behaviour changes. I also reflow a for loop so its body sits on its own line. What VqExport.h defines VQ_API as in static builds still needs a look, since that decides whether those builds are affected at all. A test should build the library shared, then link an outside program that writes bits with VqCodeTextWriter and reads them back with VqCodeTextReader.